A batch's table always prints the same fixed columns, and a run can only use the built-in controller. Users want to choose which columns a batch table shows. They also want to drive the robot with an external controller program, with a limit on how long that program may take to answer, so a stuck program cannot hang a run.

The Settings struct extends RunSettings with output choices such as htmlPath and heatmapPath, plus run knobs such as speed, seeds and jobs. It has nowhere to keep the batch table's columns or a timeout for a controller program. The option parser is gaining --columns and --controller-timeout, so Settings needs fields for both. I keep columns as the raw string the user typed, empty meaning the default set. Checking the names against the known batch columns probably belongs later, next to the report code, not in the struct. The timeout is a double in seconds of wall time and defaults to 10, which matches the help text. The controller command itself probably lives on RunSettings, since the run code reads s.controller, so I don't add it here.

The parser fills the timeout from its GivenTexts string once every option is known, and binds --columns to the columns field directly. A test should pin down a few things. The timeout default should be 10 when the flag is absent. An empty columns string should give the default table. Unknown column names and non-positive or non-numeric timeouts should be refused with an input error.